In the currency picker dialog, the grid's columns can come out narrower than their header captions, so headers get clipped. The dialog should size its columns so every caption is fully readable. Escape must still not close the picker, since it has no cancel button. The dialog should match the other dialogs in layout and keyboard behaviour, and should stay testable with the fonts the client uses.

Today TfCurrency handles Escape itself. It overrides keyPressEvent, ignores Qt::Key_Escape and passes every other key on to QDialog. That is a private copy of a rule other dialogs probably share, and it is the only reason the file includes QKeyEvent. For column widths, createGrid sets the style, whole-row selection, append and footer options on cxGrid1, but nothing makes the columns at least as wide as their captions. So header text can be cut off.

I'll call the grid's widenToCaptions after the style is set, because caption width depends on the styled font. I'll replace the override with wt::keepOpenOnEscape(*this) in the constructor, which is probably the shared helper for this behaviour. Then the override and its include can go, and the header declaration of keyPressEvent has to be removed too. Caption widths depend on fonts, so the aging test SetUp should call wt::installDesignFonts first, as the client does at startup. Tests should check two things: pressing Escape leaves the dialog open, and each column's width is at least the width of its caption text under the design fonts.